Both lists are built on a general list control that supports many columns with twip widths, per-row sub-items and a check mark. Neither list uses any of that: each shows one column under a header, with one text per row. The unused features still cost something. Every row keeps a checked flag in its packed entry, and the row store keeps a map of sub-items. The list model should become what it really is, a single headed column of plain text rows, so the store stays lean and simple for runs with millions of rows.

Today the row store packs each row's end offset into a uint32 together with two flags, kWide and kChecked. The offset mask is therefore kChecked minus one, which leaves 30 bits for the offset. Every append path takes a checked argument and threads it through: append, appendWindows1252 and adoptWindows1252, plus the segment helpers placeRow and placeBytes. Beside the segments, a std::map<int, QStringList> holds sub-items by row number. That map means row numbers must be kept in step whenever rows are removed, and it drags in the QStringList and map headers.

Nothing needs the check mark or the sub-items, so I am removing them outright rather than keeping them with defaults. Without kChecked, kOffsetMask becomes kWide minus one, and copyRow carries over only the kWide bit. The other option, leaving the flag bit unused, would keep dead parameters on every call path. I also drop checked, setChecked, subItems and subItemsForChange together with m_subItems. remove and renumber probably touch m_subItems, so those bodies need a look to make sure nothing still refers to it.

Upstream, ListModel trades addColumn, setColumnWidth and the Header vector for setHeader and header, and loses checked parameters and the subItem, subItemCount and setSubItem accessors. Its data and columnCount probably also need to stop reporting check state and extra columns, and every caller still needs checking. Tests should confirm that round-tripping wide and one-byte rows, removal and copyRow keep text and wideness intact. They should also confirm that offsets near the old 30-bit boundary now decode correctly under the wider mask.